The tests read colours back through the palette helpers that production code uses to set them. Checking on-screen colours this way ties the tests to the production palette code, so they tend to confirm what that code wrote rather than what the widget shows. The tests should read colours through a test-side reader. Every colour expectation must stay exactly as it is.

Right now the layout test for frmAscii, and the value-panel, hex-panel, panel-switching, desktop and start-screen tests, all call palette::background and palette::textColour from palette_use.h. They do this to check field backgrounds (kActive, kIdle, kInvalid), the tab buttons, the close label's pressed grey and the fading word colour. Those helpers belong to the production side. So the code under test and the code doing the checking are the same. If palette_use changes how it reads or writes, the assertions drift along with it and can miss a real regression.

I'll give the tests their own header, screen_colours.h, with testing::background and testing::textColour. Each test file includes it and switches its calls over. These readers only look and never set anything, which keeps them apart from testing::giveFocus and testing::typeText. I considered just renaming things inside palette_use, but that would still leave the tests leaning on production code. The expected colours don't change. That includes the rule that disabled bit-mode buttons skip the text-colour check, and the check that autoFillBackground stays on for plain widgets.

While I'm in the desktop test, the table lookup gets the same treatment: testing::openTableWindow replaces app::existingAsciiTableWindow. The include of palette_use.h stays for now, probably because other symbols from it are still in use; I should check that. The real test is that every suite passes unchanged.